Scenes 1 to 6 each repeat the same opening and closing of their drawing: camera, light 0, matrix push, program with its "timer", then pop and light off. The grid strips and floors also repeat their own shader and material setup, and each scene's load sets its window target by hand. Copies like these drift apart, and scene 1 and 2 already order the steps differently. Each scene should state only what is its own, and render exactly as it does today.

In scene 6, draw places the view with sceneCamera, turns light 0 on, pushes the model-view matrix, enables scene6.tunnel and sends "timer" = f.t. At the end it pops the matrix and turns the light off. drawAxisStrip enables scene6.axis, sends "intensity" = STRIP_STEP and "timer", and sets greyMaterial(0.6f). Scenes 3 to 5 do the same, and scenes 1 and 2 turn the light on after the push and the shader. I am moving the frame into shared helpers: openDrawing(f, program) with its matching closeDrawing, and useGridProgram(program, intensity, t) for the grid shaders. The light is set after the camera and before the push, so its eye position does not change. Scene 6 keeps its own greyMaterial call after opening, and keeps its GL_FILL reset, because those are its own state.

I am also dropping the `scene6.target = loading_windowTarget()` assignment from load, as every scene does. Before that is safe, I still need to check that the target is now filled in somewhere common, probably in loadScenePrograms or the scene block. A good test renders each scene at a few fixed times and checks that the frames match the ones made before the change. It should also check that the matrix stack depth and light 0 are back to their old values after draw.